When a scheduled relay action has been sent to a unit that is still away, and the agent shuts down before any report confirms it, the action is never written to the audit log. The operator therefore never sees it happened. On shutdown, each such pending action should be recorded as sent but not verified, so the audit trail stays complete.

In schedulesRunWithAllowControl the agent already audits a schedule that fires while the unit is away and later goes unanswered ("no answer", with "schedule #id" in the detail). A schedule that is sent but still waiting for a confirming report is a different case. It lives only in the agent's pending state, so shutdown() probably drops it without writing an audit record. The fix belongs in the shutdown path. It should flush every outstanding verification as an audit entry with outcome "sent" and detail saying it was not verified because the agent stopped before a report showed it. I prefer this to waiting for a timeout, since on shutdown there is no later time to wait for.

For the test, I add a third schedule on relay 3 at 08:03 through a ScheduleStore on the same history. I advance the clock and wait until store.logged reports "sent" for that entry, then call shutdown(). The test then checks that exactly three audit records exist. It also pins the full combined text of the last one: action, outcome and detail, including the schedule id and relay. The existing journal checks that follow stay unchanged.